Several view controllers each define their own private helper that turns a `const char*` key into a localized string. Some also append a colon by hand to build field captions. This duplication is noisy, and caption punctuation ends up hard-coded in each place. I want callers to pass plain key literals straight to the shared localization call and to get captions, label text followed by a colon, in one consistent way.

In this controller, an anonymous-namespace `text(const char*)` wraps `localizedString(QLatin1String(key))`. `setUpTexts` uses it for every label. For `lblLocationView` it also adds `QLatin1Char(':')` itself. The home and metadata-details controllers repeat the same pattern: each has its own copy of `text` or an explicit `QLatin1String`/`QStringLiteral` wrap, and the metadata-details controller also adds a manual colon. The fix belongs in the shared localization header. It needs an overload of `localizedString` that takes a C string, and a `localizedCaption` that returns the localized text plus a colon. With those in place, each file drops its private `text` and calls `localizedString("QX_ID_25")` directly.

I prefer this to keeping per-file wrappers. It puts key-to-string conversion and caption formatting in one place, so a locale that wants different caption punctuation only needs one edit. I need to check that the new `const char*` overload does not make existing `QString` or `QLatin1String` calls ambiguous. I also need to check that `sectionInfos[i].labelKey` is a `const char*`. A test should confirm that `localizedCaption(key)` equals `localizedString(key)` plus a colon, and that the const-char overload returns the same result as the QString form.